When a whole folder is dropped to upload, the status line says nothing useful about the batch as a whole, and nothing proves it behaves. Users need a running sum while the folder uploads: how many of the files are done, how much of the total size has gone, the current rate and, once it can be estimated, the time left. When the batch ends, the line should say how many files arrived and how many failed, then go away like any other message. This matters because a folder of many files otherwise gives no sense of progress or outcome.

The user-facing promise is about a batch, not a single file, so I want one end-to-end check through the main window, not a unit check on a formatter. The check signs in against the reference server with auto-approve and an upload-delay fault of 400, so each upload lasts long enough for the line to be seen. It then sets simultaneous uploads to 1, so files go one at a time and the count climbs visibly. It writes four files of 100 << 10 bytes into one folder and hands the folder URL to uploadFiles for the Family album. The total is 409600 bytes, which the format should render as "400.00 KB".

Sampling is the awkward part, because the text changes under the test. I use QTest::qWaitFor with a lambda that records every distinct progressText while isStatusVisible is true, and stops once numUploadsInProgressOrWaiting reaches zero. Afterwards one recorded line must match a pattern. It allows a done-count of 0 to 3 only, because a line with all four done would be the end message and not the running sum. It requires "of 4 files", some amount "of 400.00 KB" and a rate ending in "/s". The time-left part is optional, since early on there may be no estimate. If nothing matches, the failure shows every captured line, which makes a wrong format easy to read.

At the end the line must read exactly "4 arrived, 0 failed" and still be visible, then hide on its own within 4000 ms, the way other messages expire. I pin both, so a summary that never shows and a summary that never leaves both fail. The test needs QRegularExpression, so that include has to be present in the file.

The screenshot helper in the same file waits for an upload to sit between 40% and 80% sent. Its 30000 ms wait looks too tight, probably because a slow or busy test machine stretches uploads, so I raise it to 120000. That helper is not a real check, so a longer wait costs nothing when it is skipped.